Writing rows through the SQL bridge cannot yet put a value into a fixed-length Binary column, so tables that have one cannot be filled. The column should accept binary data up to its defined length and refuse, with a clear message, data that is too long or is not binary. The text path also needs attention: the UTF-8 to UCS-2 conversion used when writing text lets malformed input through, which can leave bad text in the file. Malformed UTF-8 should be refused with the usual "text is not valid UTF-8" error.

Utf8ToUcs2 decodes UTF-8 by hand. It takes the lead byte's length from plain thresholds, so a stray continuation byte in 0x80–0xBF counts as the start of a two-byte sequence. It never checks that the following bytes are really continuation bytes. It accepts overlong forms and encoded surrogates, and it has no ceiling for lead bytes of 0xF8 and above. Its one check is that the sequence does not run past the end. Code points above 0xFFFF become surrogate pairs, which is right, but everything else gets through. I want the codec in jet/TextCodec.h to do this work, and Utf8ToUcs2 becomes a call to Utf8ToUtf16 that refuses on failure. There is then one converter to get right, and write and read use the same rules. I still need to check how strict Utf8ToUtf16 is. Whatever it rejects is what the write path will now refuse. The length check in EncodeValue compares the UTF-16 byte count with column.Length and reports half of each as characters, so it is unchanged.

For binary, EncodeValue gets a ColumnType::Binary case next to the text one. It insists that the value's kind is Value::Kind::Binary, copies AsBytes() as is, and refuses when the byte count exceeds column.Length. The message gives both figures in bytes, not halved as for text. Binary data shorter than the column is passed on unpadded. Whether the row layout pads or pads wrongly still needs a look.

Tests should show a binary value of exactly the column length going in and reading back. One byte more should be refused, and so should a non-binary value. Malformed UTF-8 should hit the refusal while valid multi-byte and astral text still round-trips. The structure tests creating tables through the bridge probably rely on these paths, and the checkers should stay clean after each statement.